The library checker does not catch two units in one unit-type family that show the same label. The units picker and the value rows display labels, and when no label is given they display the title. Such units look identical to the user and cannot be chosen apart. The checker should report each such clash for the family, naming both units and the shared label.

Today checkUnitTypes walks each family's "units" dict and checks things per unit: entry types, and whether fields like metricUnitsId name units that exist. Nothing compares units with each other. A unit with a label of "Feet" and another whose title is "Feet" therefore pass without comment, even though the picker shows the same text for both. I'll give this its own method, checkUnitLabels, and declare it in the header. It takes the family's units dict and the family's Place, because the clash belongs to the family rather than to either unit. It keeps a map from each label to the first unitsId that used it, and reports on every later unit that hits the same label.

The effective label is the "label" string if it is non-empty, otherwise the "title". Entries that are not dicts or have no unitsId are skipped, since other checks cover them. The test fixture needs a unit with title "Decimal Feet" and label "Feet", placed beside units 11 ("Feet", title only). That pins down the fallback in both directions and gives the exact message: "units 11 and 13 share the label \"Feet\"".